Typing in the component tree refreshes the job tabs on every printable key release. The tree's type-ahead search then jumps through partial matches, and each jump reloads the tabs for whatever node happens to be selected at that moment. Typing a full number such as 601.2 therefore reloads the tabs once per character. Choosing a component should mean a mouse click or an arrow key only, so that typing no longer loads the tabs. The signal's documentation and the main-form test should describe that behaviour.

In `ComponentTree::eventFilter`, a `KeyRelease` on `m_view` emits `componentChosen` in two cases. One is the four arrow keys. The other is any key whose text is non-empty and starts with a printable character. That second test is broad. Every digit, dot or letter typed into the tree's search counts as a choice, even when the search is still part-way through the number or matches nothing new. So the tabs are probably reloaded many times during one typed number. I drop the `typed` branch and keep the arrow-key check exactly as it is.

I considered narrowing the typed case instead, for example emitting only when the selection actually changed or after typing pauses. Either option adds state or timing to a filter that is otherwise a plain key check, and it still ties tab loading to an incremental search. Home already selects without refreshing the tabs. A search-driven selection now behaves the same way. The arrow-key branch also no longer needs the `QKeyEvent` pointer kept around, because only `key()` is read.

The comment on the `componentChosen` signal in the header has to lose the "or by typing its number" wording.

In the main-form test, `clickArrowKeysAndTypingFillTheTabs` becomes `clickAndArrowKeysFillTheTabs`, in both the slot declaration and the definition. Its trailing block, which types "601.2" and expects the jobs tab to follow, goes away. The comment before the Up press now says that only the arrow keys refresh the tabs. The test should keep pinning down three things: a click fills the tabs, Up and Down refresh them, and Home moves the selection without refreshing them.